Setting keys for tips and guides are raw strings repeated across files, with one misspelled ("filter_library_nomral") and with stored types that disagree with how the values are read. The filter group cell's guide counter should use one shared, typed definition of each setting, so the name and type cannot drift.

Right now `guideWhileCounted` takes a `const char*` key and calls `getIntUserDefaults` and `setUserDefaultsWithIntValue` on it. `getOperationTips` passes the literal "filter_library_nomral". The filter library view controller repeats that same literal to mark the guide done, and the version re-arm table resets it as `Value(false)` even though every caller treats it as an int. Nothing ties these uses together. A typo or a type change in one place would quietly split the counter.

Since the other files move to typed keys under `setting::`, I'm changing `guideWhileCounted` to take a `const SettingKey<int>&`, reading it with `QVSettingManager::get` and writing it with `QVSettingManager::set`. The header declaration changes with it and includes "app/base/SettingKeys.h". `getOperationTips` then passes `setting::kFilterLibraryNormal`.

The stored name has to stay the existing misspelled string, or users who already saw the guide get it again. I still need to check that. The logic stays the same: return nullptr once the count is at least `kGuideShowings`, otherwise increment it and build the guide. A test should pin that cutoff, and it should check that the view controller's "done" write suppresses the guide.